The port list combo box currently turns the serial layer's open results and error codes into the human-readable reason a port failed to open. Port opening now runs through a session and transport, so the list should accept a ready-made reason instead. The "COMn: why" status text and its tooltip must keep working, and the widget should stop depending on serial-device details.

Right now `CPortList::noteFailure` takes a port number, a `SerialDevice::OpenResult` and an errno. A local `failureReason` helper maps these to text: "no such device", "permission denied: add your user to the dialout group", "in use by another program", "not a serial device", or a `strerror`-based "cannot be opened (...)". Because of this, the header includes `serial/SerialDevice.h` and the source pulls in `<cstring>`. A UI list ends up knowing one transport's result enum. With opening moving behind `session::DeviceSession` and a transport, whatever code opens the port is better placed to explain the failure. I could keep the mapping here and pass the enum up through the session, but that would tie the widget and the session to one kind of device.

So `noteFailure` will take a `const QString &reason`. It only formats "COM%1: %2", stores the result in `m_failure` and returns it. `clearFailure` stays as it is. The header loses the SerialDevice include, and any file that relied on getting it through this header may need its own include. Every caller must now supply the text. The old wordings, including the dialout hint and the strerror fallback, still need a new home in whatever code maps open results, probably near the serial code. An empty reason would give "COMn: ", so callers should always pass something. A test should check that `noteFailure(3, "x")` returns and remembers "COM3: x", and that `clearFailure` reports true once and then false.